A host application can run a script procedure only through the low-level variable-reference call, so it has no simple way to pass variant arguments, get the result back as a variant, or read back the final values of var parameters. It also cannot call a procedure by its name. I want the RunProcP, RunProcPVar and RunProcPN calls, which should raise the script's error when the call fails. I also want the host to be told when the script reads or writes the compiler's notification variables. Calls and stack-entry access are on the interpreter's hot path and should be cheap.

Today `TPSExec` offers `RunScript` and `RunProc`, which takes a vector of `TPSVariableRef`. A host that holds plain values has to build typed stack entries itself, and nothing hands back the result or the final values of var parameters. The notification variables the compiler emits have no runtime hook. The host cannot supply their value on a read or see a write, so the feature cannot be used from the host side.

For the calls I add three public entry points. `RunProcP` takes const variants and returns the result. `RunProcPVar` takes the vector by reference and writes every parameter's final value back into it. `RunProcPN` looks the procedure up by name and then calls it. All three go through one private `RunProcVariants(params, procNo, writeBack)`, so there is a single place that pushes the arguments in declaration order, runs the procedure, converts the result and, when asked, copies the parameters back. `RunProcP` probably copies its const input and passes `writeBack` as false. I still need to decide how `RunProcPN` matches a name, most likely against the export name of internal procedures, and what error it raises when nothing matches. Writing back through var parameters depends on the value setters writing through pointer slots to their targets, the way the getters already read. The setters in the value helpers now do that.

For notification variables I add `TPSOnGetNVariant` and `TPSOnSetNVariant` as `std::function` types that carry the variable name and an `rtl::Variant`. The header has to include `rtl/Variant.h` for that type. `FireGetNVariant` and `FireSetNVariant` call the stored function with no check, so every call site must test `HasOnGetNVariant` or `HasOnSetNVariant` first. Calling an empty `std::function` would throw `bad_function_call`. Keeping the check out of the fire methods leaves the call sites free to choose a fallback when no handler is set.

On performance, `DoCall` currently uses `dynamic_cast<TPSInternalProcRec*>` on every call. I replace that with an `FExternal` flag that the base `TPSProcRec` constructor takes. Each subclass passes its own fixed value: false for `TPSInternalProcRec` and true for `TPSExternalProcRec`. The inherited constructors go away, so nothing can build a record with the wrong flag, and `DoCall` can use a `static_cast`. I considered a virtual kind method, but a stored bool is cheaper and the hierarchy has exactly two leaves. `EntryType` and `EntryValue` move into the header as inline functions. `EntryType` reads the pointer with `std::memcpy`, which keeps unaligned access correct. I need to check that `<cstring>` reaches this header, and then drop the out-of-line definitions in the stack source.

The edge cases are these. A procedure number out of range, or the main procedure passed to `RunProcP`, has to fail cleanly rather than crash. Functions and procedures need to be told apart, so a procedure should return an empty variant. The argument count must match the declaration. Var parameters in `RunProcP` are changed inside the call, but the caller's input is left alone. A script error should come back as the raised error, not a false return value.

Tests should pin these down. A function with several parameters should return the expected variant. After `RunProcPVar` the vector should hold the new values of var parameters and keep in-parameters unchanged. `RunProcPN` should fail on an unknown name. Each notification callback should be fired with the right name and value when the script reads or writes such a variable. Existing call tests for internal and external procedures should keep passing now that dispatch relies on the flag.